Printing from the command line does not match what the print dialog offers. For the bar card as PDF, I cannot choose the separator or alignment, and I cannot turn ingredients or remarks on or off. Those last two only work for the text export. Also, when no recipe numbers are given, drinks come out in record order, while the dialog lists them by name. The command line should accept the same bar-card choices as the dialog, with `--trenner` and `--ausrichtung` for the PDF. Unknown names should get a clear error listing the valid ones. The default drink order should match the dialog's.

Today `parse` accepts `--bemerkung` and `--zutaten` only when `text` is true, so for `drucken` these two choices are not accepted. Separator and alignment cannot be given at all. In the recipe source, `chosen` with an empty list walks the table from `GoTop` to `Eof` and collects `RecNo()` values. Output therefore follows the order records were stored in. The dialog sorts recipes by name, so the two orders differ.

For the options, I drop the `text &&` guard on `--bemerkung` and `--zutaten`, so both verbs accept them. I add `--trenner` and `--ausrichtung` guarded by `!text`, because they only affect the painted card. In text export they should fall through to whatever the parser does with unknown arguments, which I still need to confirm. Both take a name, so I write one small helper, `choiceOf`. It matches the argument case-insensitively against a list and returns its index. Otherwise it throws a `Failure` that names the option and joins the valid names with commas. For the separator I reuse `PrintSettings::separatorNames()`, so the command line accepts exactly the names the dialog shows and can't drift from them. Alignment has no such list, so I spell out mitte, links and rechts inline.

The index is cast straight into `PrintSettings::Separator` and `PrintSettings::Alignment`. This is only correct if the list order matches the enum order. I need to check that `Alignment` really is ordered centre, left, right, and that `separatorNames()` is indexed by the enum.

For ordering, I could sort record numbers with a plain string compare or `localeAwareCompare`. But the goal is the dialog's order, so I use the dialog's own rule. I collect `ListEntry` pairs of the trimmed `Fields::Recipe::Name` and the record number, call `ListCollation::sort`, and read back `data`. That keeps umlauts, case and any tie-breaking identical to the list the user sees. When numbers are given explicitly, the existing path stays as it is and each number must exist. Deleted records are still skipped, as the comment says, on the assumption that the table walk already does so.

The tests should pin four things:
- **Order:** the text export's drink names, taken from the first line of each block separated by blank lines, are already in `ListCollation::lessThan` order. They also differ from their reversal, so the check isn't trivially true.
- **PDF stability:** two plain PDF runs are byte-identical once the `/CreationDate` entry is stripped.
- **PDF choices:** each of `--trenner ornament`, `--ausrichtung links`, `--zutaten 0` and `--bemerkung` produces a valid but different PDF.
- **Errors:** an unknown separator or alignment name fails with the message listing the accepted names.